Today all of the program's code sits in one flat `kelvor` namespace. Nothing in a name says which layer it belongs to (app, beacon, presentation, live, capture, health, platform), and nothing keeps the layers apart. The code should be split into layer namespaces so each name shows where it lives. The capture-file reader tests need to follow that split.

The project's types are moving into per-layer namespaces. `ReadCaptureFile`, `CaptureState` and `ReadResult` go into `kelvor::app`, `BeaconStore` and `ChannelInfo` into `kelvor::beacon`, `Channel` and `ChartColumn` into `kelvor::presentation`, and others follow. This test file exercises `ReadCaptureFile`, so it belongs with the app layer. Its tests are about progress reporting, block-by-block and on a file that cannot open. The fitting change is to reopen the test under `kelvor::app` rather than keep it in `kelvor` and qualify every app name. Inside `kelvor::app`, `CaptureState`, `ProgressRecordingHost`, `ReadCaptureFile` and the progress checks still resolve unqualified. That assumes the shared test helpers moved with them, which I need to confirm in the testdata headers.

Only the store is in another layer, so each `BeaconStore` becomes `beacon::BeaconStore`. That name resolves through the enclosing `kelvor`, so it needs no full qualification. The closing namespace comment should match the new name. The test bodies and their expectations stay exactly as they are. Compiling and passing with no change to any assertion is the whole check that the move changed no behaviour.